Refining a sync hit (position, frequency offset and clock scale) currently runs as one uninterrupted call that can do a large number of correlations. A caller with a bounded time budget per call cannot spread that work over several turns. I want a way to run the refinement in slices, bounded by a work allowance per call, and resume where it left off. Run to completion, it must give exactly the same position, offset, score and scale as the single call, whatever the slice size. Otherwise, splitting the work could change what the demodulator locks onto.

Today refine_sync lives with the sync search. It uses file-local helpers: best_offset_at sweeps offsets at one position, and narrow_timing shrinks the timing step by TIMING_NARROWING per round down to one sample. Both run in loops that only end when the search does, so nothing can stop partway. I will move that machinery into a new sync_refine unit with a resumable entry point. It takes a work allowance as an in/out int64 and a progress struct, and returns nonzero when finished. The constants FINE_OFFSET_HZ, TIMING_STEPS_PER_SYMBOL and the narrowing factor go with it. The coarse search keeps using SYNC_COARSE_OFFSET_HZ and its step directly. The refiner also needs the "do the sync symbols fit" check, so the static symbols_fit gets a public sibling, sync_symbols_fit, in the header.

I am keeping refine_sync's signature and making the resumable form its building block rather than a separate copy. Two copies could drift, and the test compares them for bit-exact equality. The resumed search has to keep the same tie rule: only a strictly greater correlation moves the best. With that, slice boundaries cannot change which candidate wins. Everything that would otherwise sit in local loop variables has to live in the progress struct: current scale, round, step and loop index.

The test runs two cases. One is a pattern stretched by 1.035, where a scale other than 1 should win, started from a rough position and offset. The other is a plain pattern whose starting score of 1e30 no candidate can beat, which checks that nothing moves. Each case runs with a slice of one unit, a mid-size slice and INT64_MAX, and must match refine_sync exactly. With a one-unit slice I expect more than 100 calls, which shows the work really is split at one correlation per slice and not done all at once.